keyvora-store's bounded-input test checks two cases: a password from a source that never ends a line, and a CSV file bigger than the tool may hold in memory. It does not check a small ZIP archive whose credentials.csv unpacks to far more than that. Such an archive, about a megabyte on disk, should be refused just like the huge CSV: exit code 3, a message naming the limit, "Nothing was added", and the store left byte-for-byte the same. It should also be refused within seconds, not after filling memory under the tool's 1 GiB address-space limit.

Today csvLargerThanMemory writes the header line into huge.csv and resizes the file to 2 GiB, sparse so it takes no disk. It then runs import under RunLimited with the password fed through a heredoc. It expects exit code 3, output containing "too large" and "Nothing was added", and store bytes equal to those saved before the run. Nothing exercises an archive. A ZIP is different in kind, because the size on disk says nothing about what unpacking produces. Any check that looks only at the archive's file size passes a small file that inflates to 1 GiB. The limit has to apply to the bytes that come out.

I will turn the test into a data-driven pair rather than add a second slot. The store setup, the run, the exit code, the "Nothing was added" check and the store comparison are all the same. Only the way the input is built and the expected wording differ. Each row carries a kind ("csv" or "zip") and the phrase it expects. The file is named huge.csv or huge.zip from the kind. The CSV row keeps the sparse 2 GiB file. The ZIP row writes a 1 GiB bomb with a shared helper, since the import/export window test wants the same archive. It also asserts the archive is under 4 MiB, so the case really is a small file that unpacks large.

I am tightening the expected text from "too large" to "larger than 64 MiB" and "unpacks to more than 64 MiB". That way each row tells which check refused the input. The tool's messages probably need a look so they say exactly that, with the ZIP message mentioning unpacking. Without that, a user cannot tell why a small file was refused.

Refusing the input is not enough if the tool first inflates most of a gigabyte, or grinds near the address-space ceiling before failing. So I time the run with a QElapsedTimer and require it to finish under 10000 ms. That pins the refusal to the point where the limit is crossed, not to whenever memory runs out. The header comment should list all three inputs and promise a refusal in seconds. QElapsedTimer and the bomb helper's header need including. The comment on the test moves to say it runs against an address space of 1 GiB for both rows.